The device settings need a label for the audio output buffer, and that label must exist in both German and English like every other interface text. Today the language table has no such entry, so the dialog can't show the setting in the user's language. The new text has to be filled by both the German and the English fill, be non-empty afterwards, and read differently in the two languages. The string-table tests should keep catching any text that is missed or left over after switching language.

The string-table test builds a list of every text field in TFormSprache through allEntries, one E(group, name) per field. It guards that list with static_asserts on each group's size in QStrings, so adding a field without listing it breaks the build. Right now GeraeteTexte is pinned at 9 strings and the whole table at 161 entries. After switching languages the test expects all but 9 entries to differ, since only 9 texts read the same in German and English.

I'm adding sAusgabepuffer to GeraeteTexte, so several numbers move together. The group's static_assert goes to 10 and the new entry joins the Geraete block after sKarteRechterPlayer, probably matching where I declare it. The total in EmptyUntilFilledThenEveryEntryWritten becomes 162. That test then proves the new field starts empty and is written by both FillGerman and FillEnglish.

For the switching test I'm writing the expectation as 162 - 9, keeping the shared count at 9. That records a real intent: "Ausgabepuffer" has its own English wording, not a copied word. If the English text came out identical, the test would have to say 10 shared, and I'd rather be forced to notice that. I'm keeping the size asserts rather than dropping them for a looser count, because they are what catch a field that was declared but never registered.

Outside this test I still need to check the struct declaration, both fill functions, and the devices dialog that shows the label.